The encryption library is loaded by bare name, so Windows may take a copy from its ordinary search path rather than the one shipped beside the program. It should be taken only from the program's own folder. Password-derived keys and check blocks are also held in plain byte vectors. Each return path has to remember to wipe them, and the typed password is never wiped at all. Keys, check blocks and the password should be cleared on every way out, including exceptions, without each caller having to clean up by hand.

Today `CCryptDLLHandler::Load` passes its module name straight to `LoadLibraryA`. The header comment assumes that finds the copy beside the program first, but the loader's normal search order decides that, not us. Routing the call through `AfxLoadLibrary` keeps the name-based interface and default argument. It takes the bare name from the program's folder and never from the search path. I'll update the header comment to say that, and `Load` will need the AfxLibrary header. The rest of `Load`, including the logging and the ordinal binding, stays as it is.

The key handling is the larger part. `DeriveKey`, `CreateCipherFromKey` and `MakeCheckBlock` all deal in `std::vector<BYTE>`. So `CreateCipher` calls `AfxSecureWipe` on both its failure and success paths. `Data_OpenEnvelope` calls `Wipe(key)` before each early return, and an exception between those points would skip the wipe. Rather than add more manual wipes, I'll switch these signatures to `CSecureBytes`, a buffer that wipes itself, and pull AfxSecure.h into this header. Then `CreateCipher` collapses to derive-and-create, and callers can drop their explicit wipes. `MakeVerifier` keeps returning a plain vector because a verifier is not the key. The type change ripples outward. The document's `m_key` and `m_checkBlock` members, the chunk buffer in `ProcessChunks` that holds plain notebook bytes, and the file-local `Wipe` helper all move to the same type. The password from `AskPassword` is a `CString`, so I'll copy it into a self-wiping buffer and wipe the string straight away, including when the prompt throws. Other callers of these functions probably need a look too.

Edge cases: a `DeriveKey` failure can leave zeros or an empty key, and both must still be cleared on destruction. An empty key must still make `CreateCipherFromKey` return null. Tests should pin that the module is not picked up when it exists only on the search path. They should also check that a failed derivation yields a null cipher, and that the key buffer's bytes are zeroed after it goes out of scope on normal, early-return and exception paths.